Packing pictures into an archive is slow because every deflated member goes through zlib at level 8, and one large member keeps a single thread busy. Users should be able to choose, through the settings file's compression setting, a fast mode that writes ordinary deflate that any reader opens, with sizes on photos about the same as today. Large members should be compressed in parts so the work spreads across threads. Separately, non-ASCII UTF-8 names are stored without saying they are UTF-8, so other tools show them garbled. Both must keep archives byte-identical whatever the worker count.

Today this test sends a fixed set of member kinds through AddFile and through CompressorPool with 1 and 4 workers. It checks that the archives match byte for byte and that Python's zipfile reads them back. The pool takes a bound of 4 MiB on what it holds in memory, and the kinds are sized around that bound: one 5 MiB member is streamed and one slightly over 2 MiB is held in chunks. That split goes away now. A large member is cut into blocks that are deflated separately and joined into one stream, so the cases should be sized around blocks instead of a memory bound. The pool constructor also loses its bound argument.

For the blocks, two edges matter. One is a file that ends exactly on a block boundary, where an empty final block or a missing end-of-stream marker could slip through. The other is a file whose last block is short. I am making the streamed-looking member 8 MiB and the read-only one 9 MiB plus 16384 bytes. Those sizes probably give two full blocks and three blocks with a short last one; I need to confirm them against the block size in Deflate.h. The Python reader decompresses each member whole, so it catches a stream that is joined badly.

Every mode should pass every check, so I loop over pairs of Compression::Fast and Compression::Standard with 0, 1 and 4 workers. Each archive is named by mode and worker count and compared with the 0-worker archive of its own mode, not with one shared file. The writer gets SetCompression before the pool is built. I also pin down the claim made in the enum's comment. On this photo-like data, which barely compresses, the two modes' archives should be within 0.1% of each other in size and still differ in their bytes. That difference proves the setting actually reaches the compressor. The later reader checks switch to the Standard 4-worker archive.

Names are the second issue. A name that is valid UTF-8 and not plain ASCII should set general-purpose bit 11 (0x800). Bytes that are not valid UTF-8, such as a Latin-1 ü, must not set it. So Kind gets a flags field, and the outcome comparison includes e.flags. I expect 2 for the deflated kinds, 0x802 for the UTF-8 name, and 0 for the stored .tar.GZ. The Python script now takes each name's bytes from infolist, encoding with UTF-8 when the flag bit is set and cp437 otherwise. With namelist alone, comparing against the raw expected bytes would break as soon as one name is flagged.

The pool reads its sources at offsets now, probably so that each block can be fetched on its own. The fault hooks in Faulty therefore need a pread that fails under kReads just as read does, or the "pooled source read fails" case would never fail anything. In that case the failure has to land on the second counted read rather than the first for the member to still end as kWrite. I should check that this reflects where the first read now happens and does not hide a change in behaviour.

Elsewhere, ArchivePassTest is parameterised over both modes through the settings file. It adds a UTF-8 file name and a name clash caused by a backslash, and the writer's header comment describes the two modes and the blocks. The test here should pin down four things: identical bytes across worker counts in each mode, correct flags per kind, names read back correctly by an outside reader, and the block-boundary sizes.